Building the registration prefix groups costs far more than it should. Every member of a group gets a text holding the whole group, so one large group, or many overlapping ones, makes startup slow and memory-hungry. Grouping should scale with the size of the reference lists while giving exactly the same groups and lookups as today. I also want a way to measure it.

Today lf_buildPrefixGroups joins each member of a group with all the other members into a comma text. It puts every text into a std::set, then walks the set in byte order, splits each text at commas and keeps the first text per prefix through try_emplace. A group of n members therefore builds n texts, each about as long as the whole group, which is quadratic. A single group of 7000 four-character codes is 35 kB of text, repeated for every member. I plan to replace the text round-trip with a build that records group membership and makes a prefix's list only when gf_similarPrefixes first asks for it. That changes what prefixGroups holds right after the build, so the header comment has to say so. The old test that read prefixGroups.at directly has to go through gf_similarPrefixes, with RANDOM off.

The hard part is "first text wins". The winner depends on how member bytes compare with ",", on members where one begins the other, on duplicate members and groups, and on unsorted groups. A randomized test over a small alphabet including "!" and "-" should compare every key against the old text-based result. Before changing anything, I want a benchmark with two cases: one huge group, and 300 overlapping groups of 30 drawn from 1500 codes. Each iteration resets prefixGroupLists and prefixGroups, rebuilds and performs one lookup, so the deferred list creation is counted too. It needs std::sort for the overlapping groups, and a list_bytes counter records the input size.